Screen-drawing tests can only run the program on the loop's default virtual epoch. A test that needs the drawn screen at a different moment has no way to get it. Tests should be able to choose the virtual clock's starting time, with the default kept when none is given.

Today drawScreens in this test fixture takes the script, adds its own commands (wheel, drag, plus whatever `more` adds), and hands everything to runProgramHere. That helper always sets options.clock to platform::RunLoop::kDefaultVirtualEpoch. So every screen test starts at the same virtual instant. Anything on screen that depends on the current time, probably dates or "today" groupings, can only be checked at that one moment.

I'll give drawScreens a trailing std::optional<double> clock that defaults to std::nullopt and pass it straight through. runProgramHere gains the same optional parameter and uses clock.value_or the default epoch. Its header comment needs updating to match. I'm putting the parameter last, after `more`, and making it an optional instead of a plain double. That keeps every existing call unchanged and leaves the "use the default" choice in one place, inside runProgramHere. A test should pin down that a screen drawn with an explicit clock shows that time, while calls without one still behave as before.